Several of the Qt test sources, including the settings test with its table of rows, no longer match what the project's formatter produces. The data-row tables in particular are wrapped by hand in ways the formatter disagrees with. Because of this, anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, and review gets noisy. I want these test files brought in line with the formatter's output. The tests must not change in any way: every row name, input, key and expected value stays as it is.

In this file the settings data function builds its rows by chaining a row name, a script string, a key string, an expected QVariant and a bool with the stream operator. Today the rows are wrapped by hand. The script and the key usually share a line, and the QVariant and bool are pushed onto a continuation line. The formatter does not lay them out that way. It always breaks between two adjacent string literals in a stream chain, so the script and the key end up on separate lines. It then packs the rest up to its column limit. So the hand layout and the formatter's layout disagree on every row, including the three "list data" rows.

I could adjust the formatter settings to accept the hand layout, or wrap the tables in format-off markers. Both would leave the test files formatted by a different rule than the rest of the code, and the stray churn would come back on the next edit. The cleaner course is to let the formatter decide everything and accept its output as it is, even where it looks slightly odd. The "never written" row is one such place: its empty script string now sits alone on the first line.

The same run touches the other test files, and I should take those edits as they come. That means include reordering, such as the UserSettings and Queue headers moving into sorted position, and re-wrapped rows in the USB finder, character model and verify tests. It also covers the realigned nested ternary in the watch test's callFunction handler and the reflowed lambdas. None of it should change behaviour. The one thing I have to watch is that reordering headers does not break a file that relied on include order. That probably holds because each header should be self-contained, but the build needs to confirm it.

The edge cases here are purely about data. QTest matches rows by their name, so every row tag must stay byte-identical. Every script, key, QVariant and bool must stay in the same column order. An accidental edit to something like "set device_path " with its trailing space, or the QVariantList{1, 2} value, would quietly change what a row tests. To check it, I would run the test binaries and confirm they report the same row names and results as before. I would also rerun the formatter on the touched files and confirm it produces no further changes.